During an export, copying each image's metadata into the file just written runs straight after that write, one copy at a time, even though the long-lived ExifTool can handle several runs at once. Copies should be able to run alongside the writing of the next images when more than one is allowed. What the page sees must not change: progress events, entries and records stay in request order. An image is reported "done" only after its copy has finished. No file is written while a copy into it is running. Quitting still writes nothing further.

Today `finish_one` does everything that touches the destination for one image: it creates the directory, skips or writes the file, and then calls `tools.copy_metadata` synchronously before building the "done" outcome. `export_images` calls it in request order. So every ExifTool copy sits on the critical path, and the next image cannot be written until the previous copy returns. With an ExifTool that keeps a pool of processes, most of that pool stays idle during an export.

I want `finish_one` to stop doing the copy itself. It will return the outcome plus an optional pending copy (source and target), and the export loop will schedule that copy. A new `copies_at_once` field in `ExportTools` says how large the copy pool is. Its default of one keeps the current behaviour, where each copy runs right after its write on the same thread. The caller that builds the tools probably needs to set it from the ExifTool's pool size; I still need to check where that happens. The doc comments on `ExportTools` and `export_images` must say that above one, `copy_metadata` is called from other threads.

Moving the whole of `finish_one` onto workers is not an option. Names have to be taken, skipped or replaced in request order, because whether "P0.jpg" exists depends on the images before it. Only the copy can move. Outcomes then wait in a queue in request order. Each one is reported and recorded only when its own copy and every earlier one have finished. That keeps "started"/"done" pairs in order and means "done" never precedes its copy.

The tricky case is a shared target. Two sources with the same stem that render to the same extension both go to "P0.jpg". The later write must not replace the file while the earlier copy into it is still running. Otherwise the copy works on a file that changes under it, or the later image's file ends up carrying the earlier image's tags. Before writing, I compute the image's target with a small helper, and if a pending copy targets the same path, I wait for it first. Quitting is the other edge. Once `tools.stop` is set, nothing more is written and no new copy starts. Copies already running finish and are reported as done. The remaining images get "failed" with "The app is quitting". The count of finished copies must equal the count of done entries.

The tests use a fixture with a pool of two. Its `copy_metadata` records starts and ends under a mutex. The first copy blocks, with a bounded wait, until a second one has started, which proves the overlap. It then gives a careless writer a short window to replace the file and checks that it did not. A progress hook flags any "done" that arrives before that image's copy has ended. The first test exports four images, the last sharing "P0.jpg" with the first. It expects overlap and no replacement during the copy. It expects the end of the "P0.png" copy to come before the start of the "P0.jpg" copy, and the final file to decode at the later image's width. It also checks that events are strictly started/done in order, that entries carry their ids in request order, and that there are four records.

The second test requests a stop on the first "done" among six images. It checks that the entries form a done prefix whose files exist, followed by failed entries with no files. It also checks that the events number twice the done count, that the ended copies and the saved records both equal that count, and that no "done" preceded its copy.